The placement benchmarks report times and work counts, but nothing says how much of a placement's time is the integration itself and how much is the bookkeeping around it. For each analytic flow I want every placement shown beside a floor: the same integration steps run alone, from the same seeds, in the same directions and for the same lengths. Without that, the placement overhead cannot be judged.

Right now `FlowScene::TraceDirection` counts its steps in a for loop and leaves through early `return`s. It stops when a step fails, when the next node falls outside the domain, or, outside a click, when a new point is not far enough from existing lines. None of these exits records where the trace started or how many steps it took, so a benchmark cannot replay exactly the integration a placement did. I am adding an optional log pointer, set through `SetTraceLog` and null by default. The trace then appends its seed `p0`, `method`, `direction` and step count once per direction. To have one place that writes the log, I turn the loop into a while loop that bumps `steps` at the top of each pass and swap the early returns for `break`. Every exit then reaches the single push at the end.

The count has to match the number of `Step` calls, because that is what a replay repeats. A step that fails, leaves the domain, or is turned down by `IsFarEnough` has still been integrated, so it counts. A trace that runs its full length records `kMaxStepsPerDirection`. With no log set, nothing is kept, and placement should behave as before. A test should check two things. The recorded step counts summed over a placement should equal the growth of `m_stats.steps`. Replaying the log should call `Step` the same number of times.